Two hot-plug tests, one for HID devices and one for the printer capture device, each open a non-blocking pipe by hand, write bytes to fake device events, drain the pipe, and close both ends at the end. I want this plumbing in one shared place in the test support code, so each test is just about hot-plug behaviour and the ends are always closed.

Right now the HID hot-plug test and the printer capture hot-plug test each call pipe2 with O_NONBLOCK | O_CLOEXEC into a local fds array. Each passes fds[0] to TDeviceChangeMonitor with a drain lambda that reads until read fails, writes "e" to signal events, and closes both ends by hand after the monitor's scope. The two copies are nearly identical. Both use ASSERT_EQ for pipe2, and an early ASSERT return skips the close calls, so the descriptors leak.

I'll put a small RAII helper in DeviceTestSupport next to PumpFor. Its constructor opens the pipe and its destructor closes both ends. It exposes ReadEnd, an event writer that takes a count, and Drain, which returns whether anything was read. A member function can't use ASSERT_* in a constructor, so I'll use EXPECT_EQ there, which also keeps the cleanup path intact. Then both tests switch over; the HID test drops its fcntl and unistd includes, and the printer test drops its fcntl include. The HID test's "ee" write becomes two separate one-byte writes. This should be fine because the drain empties the pipe in a loop, but each test still has to wait for its event count through PumpUntil.